The source files are formatted inconsistently. Some wrap lines at a narrow width and others use a wider one. Short function bodies are sometimes collapsed onto one line and sometimes spread over several. Brace placement and the spacing before a namespace-closing comment also vary from file to file. Because of this, every real edit risks dragging in unrelated reflow noise, and reviews are harder to read. The wanted outcome is for every file, including the run-progress text formatting code, to follow the same wider line limit and one consistent layout, with no change in behaviour.

This file builds the progress line shown during a run. It has a local Fixed helper that formats with std::to_chars in fixed notation, and it has the SRunProgressSnapshot text methods: CounterText, ProgressText, BackscatterText, RemainingText and Line, plus RemainingMilliseconds. Several statements are wrapped early because the current layout assumes a narrower column. Examples are the to_chars call in Fixed, the "Time Remaining: " concatenation, and the elapsedSeconds initialiser. ProgressText is a one-statement body spread over four lines, while other files already put such bodies on one line. None of this is wrong at runtime. It simply disagrees with the style the rest of the project is moving to.

I'm treating this as a whole-project reformat rather than hand-editing this file. The other files need the same treatment: the ini file code, the result writers and the double formatting helpers. Some of them also need brace style unified, namespace openers and struct braces on the same line, and two spaces before the closing-namespace comment. Fixing only this file would leave the inconsistency in place. The right approach is to adopt one formatter configuration with the wider limit and allow short functions on a single line, then run it over every file. The alternative is to keep the narrow limit and rewrap the files that already exceed it, but that would churn more lines and fight the layout most files already have.

The only subtle point is Line(). Even at the wider limit the chain of five pieces does not fit, so it still breaks before the final "+ RemainingText()". That is expected and not a sign the formatter misbehaved. Since only whitespace moves, the test is that the build output is unchanged and that existing progress-text tests still produce identical strings, for example "Progress: " with one decimal and the "Time Remaining: -" fallback.